In the EpochBreakdown calendar test, the local constant for the 2000-01-01 anchor, given in milliseconds since 0000-01-01, is wanted under a name without the leading "k". This is purely a naming cleanup. Every expected breakdown must stay exactly as it is: midnight, a mid-day time, one millisecond before, and the negated value. The test should still pin the same calendar behaviour, and nothing else in it should change.

The test CalendarDatesAndTimes defines kY2000 as 730485.0 × 86400000.0. That value is the millisecond offset of 2000-01-01, given that year 0 counts as a leap year in the proleptic calendar. The table then uses it four times. One case checks that midnight breaks down to 2000-01-01 00:00:00.000. Another adds 45296789 ms to get 12:34:56.789. A third subtracts one ms to land on 1999-12-31 23:59:59.999. The fourth negates the sum to show that only the magnitude counts. The request is only to change the constant's name, so I rename the declaration and all four uses together. If any use were left behind, the test would stop compiling.

I keep the value, the comment that explains 730485, and every expected tuple unchanged. That way the test exercises Parts exactly as before, and the existing cases still guard the leap-day handling around day 59/60 and the clamping at kLast. kLast and inf stay as they are, because the request covers only the year-2000 anchor. Whether kLast should follow the same naming is a separate question I leave open. Other places may mention kY2000, such as helpers or docs. Since this is a local constexpr inside the test body, that is probably not the case, but a quick search is worth doing. No new assertions are needed, because behaviour does not change.